The host's program-running helpers are moving to the project's Outcome style. Finding a system program fails when it is not installed. Running one reports a failure when it cannot be started or ends with a nonzero code. Waiting for a child fails when it cannot be waited for. The benchmark tool still uses the old plain int and string results, so it no longer builds against these helpers. It needs to be brought in line so that it builds and keeps its behaviour: an empty path for a missing program, 0 when a command succeeded, and ignoring the ntfs-3g wait result as before.

Today the benchmark wraps the host helpers directly. Run returns whatever halvern::host::RunProgram gives, which used to be the exit code. The gocryptfs, mkntfs and ntfs-3g paths come straight from halvern::host::FindProgram as a string that is empty when the program is missing. The ntfs-3g child is reaped with a bare WaitProgram call whose int result is dropped. With the helpers now returning Outcome<>, Outcome<std::string> and Outcome<int>, none of this compiles. Passing an Outcome where a path string is needed can't work, and Run can't convert Outcome<> to int.

I want to keep the benchmark's own logic untouched, so I'll adapt at its edges. Run will report 0 when RunProgram's outcome is ok and 1 otherwise. Under the new contract that covers both "couldn't start" and "ended nonzero". That is a small change from before, when callers could see the real exit code or -1. I'll need to check whether any caller in this file compares Run's result against a particular code rather than zero. A new local Program helper will unwrap FindProgram, giving an empty string on failure. That keeps the old empty-path meaning for the gocryptfs check and for the argv vectors of mkntfs and ntfs-3g. I could propagate Outcome through main instead, but a benchmark degrading to skipped figures is the existing behaviour, and threading TRY through main would reshape a lot for no gain.

If mkntfs is missing, Program yields "" as argv[0] and StartProgram fails cleanly. Run then returns 1, as an empty path probably did before. For the ntfs-3g child I'll cast the WaitProgram result to void. Outcome may well be marked nodiscard, and the wait is only for cleanup after umount2, so its code doesn't matter here.

Nothing else in this file should need touching besides the calls shown. I'll still grep for other direct uses of WaitProgram, WaitProgramFor or FindProgram in this file. To test, I'd build the tool and run it with and without gocryptfs installed, to confirm the path is empty in the second case. Then I'd confirm mkntfs plus ntfs-3g still produce the ceiling figures and that the ntfs-3g process is reaped.